At start-up the backdrops and bot table are read only from the program's folder, so files a player keeps in their own folder are ignored. Also, the first lobby window stays hidden until the client registers, so a slow or failed connection shows nothing at all. Both should change: take files from the player's folder when present, and show the lobby at once.

Today Main reads BG1, HUTSIMG, SELECT1 and the bot table all from m_shell.programFolder(). I want each picture to come from the player's data folder when it holds the file, and from the program folder otherwise. I'll put that choice in one small lambda over a helper that picks the folder holding the file, so the three picture loads keep their short-circuit chain and the single DataFilesMessage. The bot table gets the data folder. Whether LoadBotTable then falls back to the program folder by itself still needs a look.

For the lobby, the first showLobby now only calls Form_Load and returns, and the window waits for the registered signal in showLobbyWhenRegistered, guarded by m_lobbyShown. If registration never arrives, the player sees nothing. I'd rather show the window right away: centre it, run the client's timer step once so the caption and connection start without waiting for the first tick (probably what Timer1_Timer does), and let the welcome appear once registered. A later choice still calls lobbyChosen. That drops the registered connection, the slot and the flag. A test should check that the window is visible right after the first choice, before registration, and that each file is loaded from the data folder when it exists there and from the program folder when it does not.